A plug-in runs inside the server's process and may install its own signal handlers, for example for SIGPIPE or SIGALRM, or arm an interval timer. When the server unloads that plug-in, those handlers stay in place and point into code that is no longer mapped. The next such signal jumps into nothing. A timer the plug-in left running can also end the server later. After a plug-in is closed, every signal disposition it changed should be back to what the server had, and its timers should be cancelled. While it is loaded, its own settings should stay in effect.

Today `loadPlugin` finds the library with dlopen under each prefix and extension and binds the entry points. On any failure after the library opens it calls `dlclose` directly. `releasePlugin` runs `term` through `end_instance` and then `dlclose`. Nothing in this file looks at signal dispositions. Whatever `sigaction` the plug-in's init or calls made is still installed after the library is unmapped. A SIGPIPE or SIGALRM arriving later then branches to a dead address. An `ITIMER_REAL` the plug-in armed keeps firing. Even with SIGALRM put back, its default action would end the server.

I can't stop plug-ins from touching dispositions, and I shouldn't undo their changes after every call. Their own calls rely on their handlers, and the new header comment promises that those stand while the plug-in is loaded. So the fix belongs at the two ends of the plug-in's life. Before loading, I record every disposition except SIGKILL and SIGSTOP, with a known flag in case `sigaction` refuses a number. After closing, I compare each one and reinstall only those whose handler or flags differ. Then I cancel all three interval timers. Nothing gets put back while `term` still runs, because in `releasePlugin` the instance ends before the library is closed.

The close and the restore have to be one step as far as signals go. If a signal landed between `dlclose` and the matching `sigaction`, it would hit the unmapped handler. So I block every signal on this thread around both. A helper, `close_plugin_library`, does this and replaces each direct `dlclose`. That includes the path where no library opened at all, since the snapshot was already taken and the count must come back down. Blocking only affects the calling thread. The watchdog already keeps every signal blocked, and a signal aimed at the process is held until a thread unblocks it, so I think the main thread is the one that matters. That still deserves a look. Cancelling timers is fine only because the server arms none of its own, which I should confirm against the rest of the code.

The server runs one job at a time, so normally one plug-in is loaded. Still, if a second load happened while the first was open, a fresh snapshot would record the first plug-in's handlers as the server's. A simple open count prevents that. Only the first open takes the snapshot, and only the last close restores it. The decrement is guarded so a stray extra close cannot drive it negative.

Restoring on close does not cover the time while the plug-in is loaded. If the plug-in sets SIGPIPE to its default, a server write to a closed pipe would kill the process. So the transport gains a `write_without_sigpipe` that blocks SIGPIPE, writes, and on EPIPE consumes the pending signal before restoring the mask. Sockets use MSG_NOSIGNAL on both the blocking and non-blocking paths. The plug-in header comment should describe all of this to plug-in authors.

The tests should pin down three things. First, after loading a test plug-in that installs a SIGPIPE or SIGALRM handler and arms `setitimer`, releasing it leaves those dispositions equal to the ones before the load and `getitimer` reporting zero. Second, a load that fails at each early return leaves dispositions and the open count as they were, so a later load snapshots correctly. Third, a write to a closed pipe under SIG_DFL returns EPIPE, leaves no SIGPIPE pending, and restores the caller's mask.